When an erase is refused because the medium is claimed by the system or a program, and the user presses Cancel before the follow-up check answers, the refusal reason is left empty. Whatever the outcome, the user should always see the open error's text, and a more specific name should replace it whenever the check finds one.

In WipeClick, when the open fails because the medium is in use, I set outcome to Refused and call lookAtMedium. Its callback fills refusal from mac::eraseRefusalText and falls back to the copied openError text only inside that callback. If the session ends before the callback runs, for instance on Cancel, refusal is never assigned and the user gets no explanation. The problem is that the fallback depends on the look finishing.

Instead, I assign refusal from dev->lastErrorText() before starting the look. The callback then overwrites it only when eraseRefusalText returns something non-empty. The captured openError copy is no longer needed. This keeps the open's own wording as the default on every path, and a named claimant still wins when the look delivers one. A test should cover two cases. First, Cancel before the look answers should leave refusal equal to the open error. Second, an empty answer from the look should keep the open error, while a non-empty answer should replace it.